The page HTML helper still carries two id parsers, one for block ids ("_b" plus a number) and one for reading ids ("_reading" plus a number, "_", and the frame key). Nothing needs them any more, so they and their tests are dead weight to maintain. I want them gone, with the remaining helpers working as they do now.

BookPageHtml exposes blockNumberFromId and readingNumberFromId. The first takes "_b" plus a number. The second requires the id to end in "_" plus the frame key, refuses an empty key, and then takes "_reading" plus a number. Both rest on an anonymous-namespace numberAfter, which gives nothing when the prefix is missing, when there is nothing after it, or when toLongLong fails. My understanding is that nothing calls these any more, probably because id lookup now happens elsewhere. I still need to search the whole project for callers before deleting, since header-only users would otherwise break the build. Keeping them unused would leave code and tests that claim a contract nobody depends on.

I delete both static functions and numberAfter together, because numberAfter has no other user once they are gone. In the header I drop their declarations and comments, and also the include of optional, since nothing else there returns std::optional. The IdParsing test loses its block and reading cases but keeps the bibleKeyFromDataVerseSpan assertions. Those must still pass, and they show that the remaining parsing is untouched. readingHeader still documents the "_reading" number "_" key id format, so that text stays.